The oscilloscope offers no docked place to show measurement readings. Add a "测量" pane that appears as a tab beside the analysis tree and settings panes. It should show and hide with the oscilloscope view, the same way the other scope panes do. Window layouts saved before this pane existed must still load.

Today the ShellFrame interface lists three docking panes: AnalysisTree, ScopeSettings and GeneratorSettings. The first two are tabs of one dock, and the generator pane stands alone. ShowGeneratorPanes and ShowScopePanes switch between those sets and the "示波器自动按钮" tool bar. There is no pane to hold measurements, so the view has nowhere to put its readings. I am adding a Measurements value to the Pane enum. I put it last rather than next to ScopeSettings, so the existing values keep their positions in case anything relies on their order. The header comments need updating to say the new pane is tabbed with the other two and follows them in both switching calls.

Elsewhere, the frame implementation has to create a dock titled "测量", tab it with the tree, and hide and show it in both switch functions. The view factory probably creates the measure pane content and connects it to the view. The tricky case is a saved layout from before this pane existed. Restoring that state must still put the old docks back where they were, while the new dock keeps its default area and still shows with the scope. Tests should check the dock title, that the pane hides and shows with the two views, and that it is tabbed with the tree. They should also check that an old layout without the pane loads cleanly.